The player's audio streams look wrong in the desktop's volume controls. They do not reliably carry the program's own name and icon. Their titles come from whatever tags GStreamer finds in the file. An MP3 with ID3 tags shows up as "'Title' by 'Artist'". A WAV with an ID3 chunk, a MIDI file or an untagged file gets no track name at all, even though the program has already read better tags itself. Each stream should show as Tolvane's, with its icon, and be named by the track title the program knows, falling back to the file's name.

Today the pipeline device builds the sink from `AudioSinkFactory()` through `MakeSink` and hands it to playbin as "audio-sink", and that is all. pulsesink then does two things on its own. It lets the sound server fill in the client's identity, and it renames its stream from every title and artist tag event that reaches it. The result depends on GStreamer's tag reading rather than ours. MP3 ID3 tags give "'Title' by 'Artist'". ID3 chunks in a WAV are not read by GStreamer, so those tracks and MIDI files never get a track name from tags. The program reads tags with TagLib and has the better name, but never passes it to the sink.

The identity part is simple. For pulsesink only (checked via `FactoryName`, so the fakesink used by test-only players is left alone), I set "stream-properties" to a structure carrying application.name, application.icon_name and application.id. That way the volume controls group the stream under the program whichever process plays it.

The naming is the harder part. The obvious route is to call `gst_pad_send_event` with a tag event from the GUI thread whenever our tags are known. But a tag event is serialized, so sent from outside the streaming thread it waits for the pad's stream lock. A prerolled sink holds that lock until it plays, so the caller would block while paused. Instead I keep the wanted title and artist in a small struct behind a mutex, with an atomic "due" flag. `NameStream` only fills it in. A pad probe on the sink pad, running in the streaming thread on the next buffer or buffer list, clears the flag and sends the tags there, where taking the lock is fine. The same probe drops every downstream tag event that does not carry `GST_TAG_APPLICATION_NAME` set to our marker, so the file's own tags can no longer rename the stream. The artist goes out in its own event before the title, because a title and artist together would again produce "'Title' by 'Artist'". The struct lives as object data on the sink and is freed with it.

Several edge cases follow from this. An empty title is ignored, and so is a sink set up without the struct. A sink taken down to READY makes a new stream on the server, which loses the name. So the device has to name it again after a successful `Preroll` and after `Play` restarts an ended file through READY. The device also needs to remember the sink (`audioSink_`, owned by playbin and cleared in `Release`) and the current title and artist. On open, the title starts as the file's display name with no artist. A new `SetStreamTitle` override replaces them once tags are read, but only while a file is open. Which caller invokes that override with the TagLib tags still needs a look in the player code.

The header needs `QString` and declarations of the two functions, documenting that a stream made anew needs the name again.

The end-to-end test should play several files and read the stream through `pactl list sink-inputs` for the player's pid. It should pin down four names. A WAV with an ID3v2 chunk and a non-ASCII title should be named by that title, proving our tags win and UTF-8 survives. A plain WAV should be named by its file name. A MIDI file should be named the same way. An MP3 whose tags GStreamer reads itself should show only "Square One", not the quoted "by" form. It should probably also check that application.name shows the program.